Reusing a kept zeroed block works only when the process may read its own page map. A program that changed its user itself cannot, so it maps every block afresh and loses the reuse. Clearing a kept block should always succeed, keep drawn pages in place, and take no new memory for untouched pages.

Today Clear opens /proc/self/pagemap for each call and reads the present and swapped flags in batches of 512 pages. It returns false when the open fails, which happens when the program changed its user and the system closed its page map. TakeZeroed then unmaps the kept block and maps a new one, so the block is not reused. The page map is only needed to tell swapped-out pages from never-touched ones, and I can avoid that question. mincore tells me which pages are resident. A resident page that holds anything gets a memset in place, and one that reads all zero is left alone. Every page that is not resident gets madvise MADV_DONTNEED. That makes a swapped page read zero and costs nothing for a page that was never touched.

I group runs of non-resident pages so each run is one madvise call. If mincore fails on a batch, I drop the whole batch. Clear becomes void, and TakeZeroed simply clears the kept block or maps a new one. The header comment must lose the false case. The test should require that the block that comes back is the same pointer, with no more resident pages than were touched and all zero. The prctl/fork variant of the test goes away.